The table repair leaves a copy that still trips up other programs. Values that do not parse are kept as they are, a cut-off record is simply dropped, and a record whose deletion flag is neither blank nor '*' is copied unchanged. The check also says nothing about what it skipped, such as the fields of a FoxPro table. I want a repaired copy that reads cleanly everywhere and still loses nothing: anything left out should be saved with its original bytes beside the copy. A repair that fails part-way should not leave stray files that stop it from running again.

Today CheckTable fills a TTableReport with problems, a count of unlisted ones, records, deleted and the memo path. RepairTable writes a copy with the record count taken from the file size, a correct header and terminator, cut-off records dropped and memo pointers past the end cleared. Unparseable field contents are kept and only listed. So the "repaired" copy can still fail in another reader, and the bytes of a dropped tail record are gone. Deletion flags are not mentioned at all: the table code counts any byte other than a blank as deleted. I am moving that to a shared IsDeletedFlag with kLiveFlag for writing, and the report will say odd flags are read as live, so the check, the table and the copy have to agree.

Keeping bad values in place, as the copy does now, preserves the data but does not make the copy clean. Clearing them, the way memo pointers are cleared now, makes it clean but loses data. I want both. Any value that does not parse, a memo pointer that leads nowhere, and a cut-off last record are left out of the copy, and their stored bytes are written to NAME.rejects.csv. TRepairResult gains rejected, rejectsPath and outputPath so the summary can name every file written. It also gains unlistedActions, because per-record actions need the same cap that problems already have. TTableReport gains damagedFlags and a separate notes list. A FoxPro table whose fields go unchecked should get a note, not a problem, so that Clean() stays true.

There are edge cases to settle. An output name without an extension gets ".dbf", and any other extension is refused. The refusal now covers every file the repair writes, including the memo file and the rejects file, not only the data file. The memo file gets a header, and it is made new when the original is missing or empty. If the repair fails, the files it made are removed. Text() must end every line with a line break and put a "Note: " prefix on notes.

Tests should pin down several things. An odd flag byte must be counted in damagedFlags and written as a proper flag in the copy. A rejected value must be blank in the copy, and its bytes must appear in the rejects file. An existing rejects file must block the repair. An injected failure must leave no files behind. A name with no extension must get ".dbf". A FoxPro table must produce a note while the report stays clean.